Loading a configuration file fails quietly today. A file that is missing, not a plain file, unreadable or too large just returns failure with no reason given. A file with nothing usable in it, such as a binary or the wrong file, loads as all defaults. Files that are clearly not configurations should be refused, and the user should be told why the load failed.

At present ReadConfigFile returns -1 in two cases. One is when the path is not a regular file or cannot be opened. The other is when the read errors or the text is larger than ConfigFileMaxBytes. The only feedback is a status line, and the read-error and size paths send none at all. ParseConfigText goes through every line and truncates at a NUL, and parseLine silently skips lines it cannot use. So an image or an unrelated text file resets the record to defaults and counts as success. Nothing tells "a partial config" apart from "not a config".

I'm making parseLine return whether it stored a value, and ParseConfigText return how many lines were settings. That lets the reader refuse a file with zero settings, or one containing NUL bytes, before it touches `config`. Then `config` really stays unchanged on failure. A file with only some settings still loads, and the other settings keep their defaults. The reason goes out through an optional QString pointer, so existing callers are unaffected, and ConfigFileErrorText formats it with the path for the user. For the open failure I separate three cases: the file does not exist, it is not a file, and it cannot be read (with errorString). Callers that show a dialog probably need updating to pass `reason`. Tests should pin these down: an empty file and a binary file are refused with `config` unchanged, a file one byte over the limit is refused, a one-key file loads, and the count returned by ParseConfigText.